The benchmarks only measure synthetic script files of fixed sizes. They never try a realistic world save far larger than memory-friendly inputs. We want an opt-in way to measure reading a world save of about 1.5 GB (`make bench-huge`, `--huge`). We also want figures and their floors timed under the same machine and disk load, so the ratios are trustworthy.

Today the only file the header offers is ScriptFile(bytes), which makes a synthetic file once and removes it at exit. RunWithRatios runs each benchmark's repetitions back to back, so a figure and its floor can land on different moments of disk and machine load. I will add HugeWorldSave(), which builds about 1.5 GB by repeating the corpus world save in the temporary folder. It returns an empty string when the corpus is missing, so callers skip rather than fail. I will also add TakeHugeFlag, which strips --huge from argv before benchmark::Initialize sees it and rejects it as unknown.

Making the file is costly, so it happens only when the flag is given, and the Makefile needs a bench-huge target. I am choosing repetition of a real save over growing ScriptFile. A real world save has different line shapes from the synthetic script. For interleaving, I will prepend the random-interleaving option inside RunWithRatios, so every program gets it without having to pass anything itself. Its header comment must say so. A check should confirm that argc shrinks when the flag is taken and that an empty path leads to a skip.